The test sources and the progress-file code don't match the project's formatting style. In some test files the header under test is included last instead of first. Long expressions are wrapped at an older, narrower width. Trailing comments are misaligned, and one-line function bodies and switch-case indentation differ from the rest of the code. I'd like the whole codebase reformatted to one consistent style so that future diffs show only real changes.

In this progress-file test, the gtest header comes first, and "store/progress_file.h" sits at the bottom after the standard headers. The SetUp path that builds folder_ from the temp directory, "quendle-progress-", the pid and the current test name is broken over three lines, which suggests an old, narrower column limit. In the GameName table, the trailing comment on the Windows-1252 case is one column off from the comment on the overlong "/" case below it. The related test and source files show the same pattern: the own-header ordering, the wrapping, one-line functions like IsControl and ErrnoText, and flush switch cases in GameNameProblemText.

I'm applying the formatter's settings across the project instead of hand-editing, so the result is reproducible. The settings are: main header first, a wider column limit, indented case labels, and no single-line function bodies. The main-header-first rule also checks that each header compiles on its own. Nothing here should change behaviour. The folder names, the GameName cases and the message strings must stay byte-for-byte the same. No new test is needed, and the existing suites should pass unchanged. I still need to check that no other header now lands in a place where include order matters.